The page-drop reporting in the command-line tool exposes more than any caller needs. One caller finds the drops into a public structure, then asks a second public function to turn them into lines. The same whitespace test is also copied into several files. Other modules export helpers that only one file uses. I want each module to offer only what its callers actually use, with one shared HTML whitespace test. The reported text must not change: the "has no <title> tag" line, and the "before …" and "after …" lines with their tag lists, stay exactly as they are.

Today this file has two public steps. `FindPageDrops` locates the kept part with `metatags::FindKeptPart`. It fills a `PageDrops` value with `hasTitle`, the title tag's seven bytes, an optional closing tag, and a `DroppedPart` summary for each side. `DescribePageDrops` then turns that value into lines. The only caller I know of is the edit description, and it chains the two calls straight together. Nothing else reads the structure's fields, so the struct and the split mostly add surface. The file also keeps its own `isSpace`, and the attribute reader has an identical private copy.

I plan to merge the two steps into a single function that takes the page and returns the lines. `DroppedPart` then becomes a detail inside the anonymous namespace. With no title, it returns the same single line as before. Otherwise it summarises the bytes before `kept->start` and after `kept->start + kept->length`, and labels each side with the tag text as the page writes it. I considered keeping the struct and only hiding the describe step. That still leaves a public type whose `closingTag` field needs a special rule, so I won't do it.

That special rule is the edge case I have to check. The old code set `closingTag` only when something followed the kept part, or when the kept bytes ended in `</html>` or `</HTML>`. The new code always takes the last seven kept bytes. This is still equivalent, because the "after" line only appears when the trailing part holds text or tags. When nothing follows the kept part, that part is empty and no line is written. When something does follow, the old rule also used the last seven bytes. The title label moves from `page.sliced(kept->start, 7)` to `keptBytes.first(7)`, which are the same bytes. Both slices assume the kept part is at least seven bytes long, as the old code already did. The two sides run through one loop over pairs of part and label, so the summarise-and-describe step is not written twice.

Other code has to change with this. The edit description should call the new single function. The local `isSpace` here and the copy beside `readAttributes` should be replaced with one `IsHtmlSpace`, probably declared in `PageMetaTags.h`, which is why that header gets included here. `SameIgnoringCase` can move to the same place. In the same spirit, the head-drop helper can move into the audit findings file as a private function, and `FieldsAfterTyping` and `IsUnedited` can move into the edit file's anonymous namespace. Their headers and any tests that reach them directly need a look.

A test should pin the output and nothing else. A page without a title gives exactly the "has no <title> tag" line. A page with only whitespace around the kept part gives no lines. Text or tags before the title give a "before" line that quotes the title tag in the page's own case, such as `<TITLE>`. Content after the kept part gives an "after" line naming `</html>` or `</HTML>` as written. Long tags are still shortened as before.